The GTK shell backend manages GLib objects and GErrors by hand. Each early return or thrown exception can leak a reference or an error. The pixbuf loader, the website data manager and the soup cookie are all exposed to this. Exceptions thrown inside callbacks that GTK and WebKit call from C are also not caught in one consistent way, and one that escapes would unwind through C frames. I want these resources released on every path. I want any failure in a C-called handler logged once and contained, so the backend stops leaking and does not crash when a handler throws.

Today the header exposes `take_error(GError*, const char*)`. It reads the message, frees the error, and returns the text. Every caller declares a raw `GError* error = nullptr`, passes `&error`, and must remember to hand it to `take_error` on each failure path. `GtkShellApp` holds `gapp_` and `context_` as raw pointers. `GtkShellWindow` keeps a `content_` pointer. In `build()` the website data manager is unreffed by hand. In `set_default_icon` the loader is unreffed on two separate paths. In the cookie code `to_soup` returns a bare `SoupCookie*` that the caller frees after `start`. Each of these works only as long as nobody inserts an early return or throws between acquire and release.

The underlying problem is ownership that lives in control flow rather than in types. So I am adding small RAII owners in the header. `GObjectPtr<T>` is a `unique_ptr` with a `g_object_unref` deleter. `GErrorPtr` is a `unique_ptr` with `g_error_free`. The awkward part is GLib's `GError**` out-parameter, because a `unique_ptr` cannot hand out its internal address. I am adding a temporary `GErrorOut`, returned by `out(error)`. It converts to `GError**` and, in its destructor at the end of the full expression, moves the raw pointer into the owner. That keeps call sites to one line.

It has a sharp edge. `reset` replaces whatever the owner held, and a second `out()` on the same owner in one expression would be clobbered. So I document "one out() per expression". In `set_default_icon` I split the old `write || close` condition into two statements for the same reason. `take_error` becomes `error_text(const GErrorPtr&, fallback)`, which only reads, and it falls back when the error or its message is null.

For exceptions I am adding `from_c`. One overload takes a `safe` return value for handlers that must return something. The other is for void callbacks. Both are `noexcept` and funnel into `report_handler_failure`. That function rethrows the current exception to log `what()` under the handler's name, and it swallows a failure of the logger itself. I use `std::type_identity_t` on `safe` so the return type comes from the callable, not from the literal the caller passes. `run_posted` and the cookie completion callbacks move onto this helper. The scheme handler and the signal handlers probably need the same treatment and still need a look.

Destruction order needs care. `gapp_` and `context_` are declared before the windows so they are released after them. GTK objects may only be unreffed on the GTK thread. If the app is destroyed elsewhere, the process is ending anyway, so the destructor releases the pointers without unreffing. `content_` goes away on the window; the remaining users of it in the window code still need checking.

Tests should pin down several behaviours. `error_text` returns the fallback for a null error and for a null message. `out()` leaves the owner empty when the call succeeds and fills it on failure. A throwing callable inside `from_c` returns `safe` and does not propagate, and the void form does not propagate either. `set_default_icon` with bad PNG bytes returns an error rather than leaking or crashing.